The main window's title bar, tool bar, status bar and page container are created without object names. Because of this, stylesheets, UI automation and tests cannot find or target them reliably. Give each of these child widgets a stable, distinct name so they can be addressed by name.

In the mainWidget constructor I create four children: a titleWidget, a toolWidget, a statusWidget and a contentWidget. Each is parented to `this` and connected or configured, but none gets an objectName. Anything outside the class, such as a QSS selector with `#name`, findChild<QWidget*>(name) in a test, or an accessibility or automation tool, therefore has no stable handle. All it can do is match by type, and that breaks if a type is reused or the layout changes. I could expose getters or rely on class names, but object names are the standard Qt mechanism and they need no API change.

I'll set a descriptive name on each widget right after it is constructed, before any signal or palette setup, and use QStringLiteral to avoid runtime allocation. The names must be unique among siblings. The status palette and the pageLanguage clamping stay as they are. I should probably check whether any existing stylesheet already expects particular names. A test should build a mainWidget and assert that findChild returns the correct widget type for each of the four names.